The trellis search behind the symbol decoder has facts about the symbol table written in by hand. It assumes lengths of 340, 312 and 324 samples, that the first symbol is the longest, that the tone at index 1 is the lead-in's 615 Hz, and that the sender runs at 16 kHz. If the symbol table in the signal definition changes, decoding breaks without any warning. These facts should come from the symbol table itself, and a table the search cannot handle should fail to build. The search routine has also grown into one long function, and it should be easier to follow.

Today the trellis keeps its own copy of the symbol table. The merge units are listed as 85, 78 and 81 (340, 312 and 324 samples in units of 4), with the shortest and longest given separately as 78 and 85. `toneStep` divides by 16'000.0. The glide table is sized from `symbolBins[0]`, which quietly assumes symbol 0 is the longest. `tailMetric` scores the tail as tone 1, which assumes 615 Hz sits at index 1. None of this is checked against `kSymbols`, so the two can drift apart unnoticed. The same assumptions appear in the frame demodulator (`kSymbols[0]` as the longest, `tone != 1`) and in `SymbolGeometry` (16'000.0, `symbolBins[1]` as the shortest), so those places need the same treatment.

I'll put the derived facts next to the tone definitions, where `kToneCount` already lives. `kToneCount` becomes the size of `kSymbols`. `kLeadInTone` is the index whose frequency equals `kLeadInFrequency_hz`. `kLongestSymbol_samples` and `kShortestSymbol_samples` come from max/min over the lengths. All of these are constexpr, so a static_assert can reject a lead-in tone that is not among the symbols. In the trellis, `kLengthUnits` is computed in a constexpr lambda, and a static_assert checks that every length is a multiple of `kUnitSamples`. That check matters: merging paths by unit is only exact when the division has no remainder, and the old comment only asserted it in prose. I considered keeping the literals and adding asserts that they match the table, but deriving them removes the duplication entirely. The glide table length then comes from `kLongestSymbol_samples * binsPerNominalSample`, and the phase step divides by `kSampleRate_hz`. `SymbolGeometry` has its own nested `Scale`, which I'll replace with a shared `BinScale` that the binner can hand out.

With the current table, all of this should reproduce the same numbers. The units stay 85/78/81 and the bounds stay 78 and 85. Symbol 0 is the longest, so the glide size does not change, and the tail still uses the 615 Hz index. `kSampleRate_hz` may be an integer, but the numerator in `toneStep` is already a double, so the division stays floating point. The explicit cast in `SymbolGeometry` is worth keeping anyway.

Separately, I'll break `search()` into a forward pass, a single step builder, pruning, a backward pass and start selection. Slot arithmetic of the form tone*keys + key − minKey appears in both the forward and backward code through a lambda that returns a pair. A small `KeyRange` with a `slot` method gives both passes one definition, which removes a place where they could disagree. One cost is that the per-step slot vector is allocated inside the step builder instead of being reused via `assign`. That happens once per symbol, so it is negligible. The lead-in phase alignment at the end of `phaseReferences` moves into its own const member for the same reason: it is a separate idea with its own explanation.

Edge cases stay as they were. The step builder still skips a new node whose position runs past `sums_.size()`. The first step still respects `firstToneMask`. The forward pass still stops early on an empty step. Pruning keeps the beam cutoff and the `kMaxStates` cap exactly as before. The backward pass must use the same key range per step as the forward pass, and the shared `keyRange(step)` ensures that.

For tests, I'd check that decoding of existing fixtures is unchanged, with the same symbols, metrics and drift. A compile-time or unit check should confirm that `kLengthUnits` equals {85, 78, 81} and that `kLeadInTone` is 1 for the present table. A recording that ends inside a symbol, or right after a lead-in, should still be handled the same way.